Thread count and memory do not agree. The memory check before a run leaves out what each band thread needs for its rows, so many threads on a tight memory limit can still fail partway through. Tiny pictures run much slower on many threads than on one. Without a way to wake blocked waits, a signal can land on the reader or writer thread and fail to interrupt the run. The out-of-memory messages also name the wrong frame or hedge with "out of memory?". Runs should use only as many threads as the picture and the memory allow, and should report failures exactly.

Right now `run` works out the bands from `jobs_per_frame()`, which reads the member `threads`, and then checks `run_bytes` against `memory_room()`. `run_bytes` counts the ring's frames, the motion maps and the preview pictures. By its own comment it leaves out the threads' rows, so that the figure stays the same at every count. After that check, one `BandMemory` is allocated per thread with nothing bounding it. A limit that passes the check can therefore still hit `bad_alloc` once eight or more threads each take their rows. The thread count itself comes only from the settings, so a 16x8 picture gets every thread it asks for, and the coordination cost swamps the work.

I want the check to stay the same at every thread count while still covering the rows. So `run_bytes` takes the rows of one thread, computed by a new `rows_bytes` from the band height. Extra threads are then admitted only where `thread_bytes`, a stack plus rows, fits in what is left. To get one figure that covers every count, I size the rows with the widest band at one thread. `jobs_per_frame` becomes `jobs_per_frame(count)` so I can ask for the one-thread layout before `threads` is settled. One thread gives the fewest bands and so the tallest ones, which makes counting every thread with that height conservative. After capping `threads`, I compute the real bands with the final count and size `BandMemory` from those. `widest_band` replaces the inline loop because it is now needed twice. `rows_bytes` is defined after `run_bytes`, so it needs a forward declaration.

The cap has two parts. The first keeps threads to at most pixels divided by a pixels-per-thread option, never below one. The divisor and the quotient are guarded with `max(1, …)`, so a zero setting cannot divide by zero and a tiny picture cannot drop below one thread. The second applies only when `room.bytes` is not `SIZE_MAX`, meaning there is a real limit, and when more than one thread is still wanted. It subtracts two stacks for the reader and writer from the spare room and allows `fit + 1` threads. The first thread is already paid for in `need`, so a fit of zero still leaves one thread. The subtraction `room.bytes - need` cannot underflow, because the run has already stopped when `need > room.bytes`.

Signals are a separate issue. When waits cannot be woken through a descriptor, only the thread that receives a signal notices it. Starting the reader and writer threads could then leave the signal unheard by the loop. So I start them only when `threads > 2 && waits_can_be_woken()`. Otherwise reads and writes stay on the main thread, where a signal breaks them off. The reader's and writer's `run` also block signals on their own threads, so signals reach the loop's thread.

The messages need fixing too. When `core.plan` refuses a frame, the only cause is that its maps cannot be allocated, so the message should simply say "out of memory" and drop the question. The `bad_alloc` handler reports `result.frames_written`, which lags the frame actually being processed. It should use `loop.skipped + loop.current`. I still need to confirm that `current` is a member that is kept up to date at the point of the throw.

Tests should pin down several things. A tiny picture with many threads requested should run on one thread. A memory limit just above `need` should force one thread, and a slightly larger limit should admit exactly as many threads as fit. The stop message's figure should include one thread's rows. An allocation failure should name the frame being processed. Without a wake descriptor, a signal should interrupt a run at any thread count.